The steel pile kinds' stress-check dialogs each have an offscreen screenshot test, but the cast-in-place pile's dialog has none. It is not exercised with a named check position, half-Mmax values or results restored from an earlier calculation. I want it covered the same way as the RC dialog: create it with restored results and a named position, and save a screenshot into the build folder. That lets us look at its layout and catch regressions in how it loads and shows earlier results.

Today the RC dialog's file and the shared file of the pipe and HSPC dialogs each carry their own private PutPositionName helper in an anonymous namespace. The helper zero-fills m_szPosName and copies the position's name, cut to the buffer size minus one. The caller sets m_dCheckDepthA from dDistance separately. The cast-in-place dialog probably needs the same name-and-depth loading, and a third copy would be wrong. So I am hoisting it into CCalcDialog as a static SetEnginePosition that does both steps, and the existing LoadPositionSection overrides call it instead. Making it a static member keeps it next to the other shared dialog helpers. A free function in the shared source, declared in the header like StressDialogTemplate, would also be visible to every kind's file.

The cast-in-place layout likely needs more room in the "照査位置設定" group. StressDialogTemplate therefore takes an extraHeight that defaults to 0. It grows the group box and pushes the "応力度計算結果" label and the grid down. The grid shrinks by the same amount, so the buttons at 408 stay where they are. Existing callers keep their layout because of the default. Whether the cast-in-place template passes a nonzero value still needs a look in its own file.

The test should set up kPileCastInPlace with a bar cover and a rebar layer gap, both half and named enabled, and Mmax and half arrays where two half entries are kNotEntered. It adds a named position "継手" with adSection[2] set. It feeds six restored pairs, three Mmax and three 1/2Mmax, plus a RingDesignResult. Then it creates the dialog with m_bRestore set and saves the screenshot. Create must succeed with restored data, and the named position must load through the shared helper without breaking the kinds that already use it.